Several layout tests each carry their own copy of small helpers: readAll and writeAll for file bytes, and a wrapper that hands the real QR element to the compositions. The copies can drift apart. Each should live in one shared place that every test uses.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens the file write-only, checks the open with `QVERIFY`, then writes the bytes. A sibling layout test has a near-identical pair, with only the variable name differing. Two proof-style tests likewise each define the same `ElementQr` adapter over `TImgQR`. I want one shared helper header for the file-byte pair, living in its own namespace. I will keep `ElementQr` in a header of its own rather than put it next to the file helpers, because it is about the QR element and not about files.

To keep the call sites unchanged, I will pull `readAll` and `writeAll` in with using-declarations. That is simpler than rewriting every call. The shared `writeAll` has to stay a void function, because `QVERIFY` only returns early from a void function. As before, a failed open ends the helper, not the calling test. The empty-on-failure result of `readAll` must also stay as it is. The `QFile` and `QtTest` includes probably still need a look once the local definitions are gone. No new test is needed: the existing tests passing unchanged is the check that the behaviour is the same.